Deleting by a name that an entry is actually stored under should remove that entry alone, the way "zip -d" does. Today the name is always taken as a mask. So "d" can also catch the folder "d/", or "a.txt" can catch "sub/a.txt". This deletes entries the user never named. The delete command's pre-check and its usage text should agree with the new behaviour.

Right now the engine's DeleteItems always goes through SelectByMask. A plain name like "d" or "a.txt" is therefore matched as a mask, and it probably also catches the folder "d/" beside it or "sub/a.txt". The engine side gets an exact-name check through HasEntryNamed: when an entry is stored under exactly the given string, only that entry is selected, and the exclusion mask and attributes still apply. Any other string stays a mask. I keep the mask path as the fallback rather than adding a separate flag, so scripts that pass real wildcards keep working.

The tool's Delete first checks each NAME with FindFirst before deleting. If FindFirst's mask matching doesn't match a stored name literally, for example one containing mask characters, the tool would wrongly report "no entry of the archive matches it". So the check should accept a NAME when HasEntryNamed finds it or FindFirst matches it. The header comment should say that a stored name means that entry alone. Tests should pin down three cases: deleting "d" keeps "d/", deleting "d/" keeps "d", and deleting "a.txt" keeps "sub/a.txt". They should also check that an unmatched name still leaves the archive unchanged.